Every COM object in the transfer code (the upload sink, the download sink, the upload event and engine, the download engine) carries its own copy of QueryInterface, AddRef and Release. The copies differ only in which interface IDs they accept and their starting reference count. Consolidate this so each class states just those two things. The copies can then no longer drift apart or carry subtle reference-counting mistakes.

Today CDovUploadSink derives straight from IDispatch and keeps a volatile LONG refs_ starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IDispatch, checks for a null out pointer, and AddRefs on success. Release deletes the object at zero through a private virtual destructor. The same block appears in CDownloadSink (starts at 0), CDovEvent, CDovEngine and CVantleEngine. The accepted IID sets differ, for example kIidDownloaderEvents for the download sink. I am moving this into one shared base in a transfer/ComUnknown.h header, templated on the interface. The base takes the initial count as a constructor argument and asks a private virtual Answers(iid) which IDs beyond IUnknown the class supports. This keeps per-class differences in data, not in copied code. A macro would be the other option, but it hides the logic and can't enforce the override.

For this header, the sink drops its three IUnknown declarations and refs_. It adds Answers for IID_IDispatch and marks its destructor override. The constructor in the .cpp passes 1 so "starts with one reference" still holds, and the out-of-line definitions go away. Tests should check that each class still answers exactly its former IIDs plus IUnknown, returns E_POINTER on null, and sets null with E_NOINTERFACE otherwise. They should also check initial counts (0 for the download sink, 1 elsewhere) and that the final Release deletes the object.